Backup and exchange commands (export/restore backup, export/import package) should be reachable only by the top role. Today nothing checks that a collaborator — gestionnaire, operateur or lecteur — is refused them, nor that a refused restore with a wrong passphrase leaves no trace of either passphrase on disk. Both must hold: refusals change no state, create no Documents folder, and keep no secrets.

The existing SauvegardeTest fixture already has helpers: exporter() produces a backup, etat() snapshots state, refusee() asserts a failed restore, and commande() sends a command through pont and returns a code and body. The wrong-passphrase test checks that state is unchanged but not that neither the real phrase nor the wrong one ("sésame du pressinG") ends up written into any file under the fixture folder, so I extend it with a unFichierContient check for both. For roles, I want a test that connects as each of gestionnaire, operateur and lecteur and sends all four exchange commands with well-formed arguments — a real backup text with the right phrase, a minimal valid package — so that a 403 can only come from the role check, not from a parse or passphrase failure.

Edge cases: exporting might create the Documents directory before any role check, so I remove it after building the backup and assert it is still absent afterward; that pins that refusal happens before any file write. State must equal the snapshot after all twelve calls. If the command handlers don't currently reject these roles with 403, they need a role gate, which I still need to check in the command dispatch code.